The square case of solving a linear system keeps its own private Gaussian elimination with partial pivoting. It works on a six-byte copy of the matrix and unpacks and repacks elements in its inner loops. The engine's other eliminations share one implementation, so this separate copy can drift from them in rounding or pivot choice. It also has to be maintained twice. I want square systems solved by the engine's shared forward elimination. The pivoting stays the same (largest magnitude, first row on ties) and so does the six-byte rounding. The least-squares and QR paths must behave exactly as they do now.

Today SolveSquare copies the augmented matrix into a heap TMatrix and runs its own loop. For each column it picks the row of largest magnitude, taking the first on ties. It returns false at once if that magnitude is not above tau. It swaps columns c..n+1 and rounds each multiplier to Real. It stores every updated element back as a six-byte Real and skips column c below the pivot. The engine's other eliminations do the same kind of work on a double working copy whose stores are rounded the way a Real store rounds. That copy, TWork with Load and ResidueBound, is currently private to another source file, and so is its forward elimination. This file also has its own TWork and Load, extended-precision ones for the Householder work, and those names would collide.

I plan to move the working copy, Load, ResidueBound and the forward elimination into a shared header. The elimination gets a pivot-rule choice, so the linear solver can ask for largest-magnitude pivoting and the engine's own eliminations keep first-above-residue. Widening the private loop instead would still leave two eliminations. Reusing the shared one means rounding behaviour and tie-breaking live in one place. In this file I rename the extended copy to TExtendedWork and its loader to LoadExtended so the names no longer clash. Their behaviour does not change.

The new SolveSquare loads an n by n+1 TWork. It calls ForwardEliminate with width and update extent n+1 and the Largest rule, then checks each diagonal entry against tau before back-substituting from W. The pivot test therefore moves from inside the loop to afterwards. The verdict should stay the same: the elimination is identical up to the first failing pivot, and I scan the diagonals in order. With largest-magnitude pivoting every multiplier before that point is at most 1, so nothing can overflow on the way. One thing still needs a look. When a column is entirely zero from the pivot row down, the pivot is exactly zero, and I have to confirm ForwardEliminate does not form 0/0 multipliers that raise something before the diagonal check. The shared elimination may also write into the column below each pivot, which the old loop left alone. Back-substitution only reads the upper triangle, so that should not matter.

The tolerance in SolveSystem becomes ResidueBound(largest, m, n). The new overload takes the largest magnitude directly, because this path gathers it from the TMatrix rather than from a TWork. Per its comment the formula is the same, 2^-32 times max(rows, cols) times the largest magnitude in extended precision, and I should check the implementation matches the old inline ldexp exactly. A zero matrix still gives tau equal to 0, which no pivot exceeds.

In the other file the TWork definition, Load and ResidueBound(const TWork&, ...) move out, and that file includes the shared header. Its pivot-row comment needs to describe the Largest rule. TWork in SolveSquare now lives on the stack rather than behind unique_ptr. Its size is MaxDim² doubles plus small arrays, which is probably fine but worth confirming. The Written and Origin bookkeeping is irrelevant here, since I read W directly and never write back to a TMatrix.

Tests should pin down that square solutions are unchanged bit for bit on representative systems, including ones that need row interchanges and ones with tied column maxima. A singular or nearly singular matrix must still return false, and so must the all-zero matrix. Least-squares results and QRFactorize output must stay identical, including when Q or R is A itself.